The meter-overhead benchmark still opens its programme file through the libsndfile-only input path, while the render command now takes every input, MP4 and ADTS included, through one shared opening path. The benchmark should open its input the way a real render does, so the overhead it reports stays representative.

The benchmark renders a programme file with and without meters, at the host rate and at x4, and reports the overhead. It opens that file with InputFile::open (programmeFile), but that static is being replaced by an open that takes a ByteSource, a file and a name. The render command now goes through openInput from convert/OpenInput, which picks libsndfile or libavformat by the bytes. I could build a ByteSource by hand and call the new InputFile::open. That would skip the choice between libsndfile and libavformat and tie the benchmark to libsndfile, when it should measure what a user's render does. So I swap the include for convert/OpenInput.h and call openInput (programmeFile).

The render loop only uses the input through AudioInput members such as lengthInFrames(), so it should probably build unchanged. The fuzzer, RunPlan and the tests move to the same path alongside. The benchmark passes or fails nothing, so there is nothing to pin beyond it compiling and running.